Much of the program's user-facing text is still hard-coded English inside the code. This covers the black list window's test box and its CSV import problems, black list and phone book messages, settings and backup messages, the setup dialog's recordings-folder checks, and several main-window notices and file-dialog captions. Users who run the program in Simplified or Traditional Chinese see these messages in English while everything around them is translated. All of this text should come from the program's string table, so it follows the chosen language like the rest of the interface.

The program already has a table of program texts, keyed by the ProgramText enumeration. The text for a key is looked up by a language offset: 0 is English, 1000 Simplified and 2000 Traditional Chinese, and any other offset gives English. Many messages bypass this table. CallScreening::explain builds "Allowed"/"Blocked by rule" lines with QStringLiteral. importScreeningCsv writes its "line %1: %2" problems directly. backupSummaryText, BackupModel::start and askAboutExisting hold English sentences. BlockListEditor formats its full, not-written and imported messages the same way. That is why those messages never change language.

My plan is to add one enumerator for each of these messages and group them with comments by where they appear. Each one gets a note on its placeholders, such as %1 file or %2 rule number, so whoever fills in the three language columns knows what the arguments mean. The callers then take a core::Strings reference and call text(...).arg(...). I will not build sentences from fragments. Where a sentence has a varying word, such as Allowed/Blocked in the rule explanation or Moved/Copied in the backup summary, that word becomes its own key and is passed in as an argument. That keeps word order a matter for the translation, not the code. RulesCannotRead and RulesCannotWrite only ever take a file name and are not really about rules, so I rename them to FileCannotRead and FileCannotWrite and reuse them for other files. Every use of the old names needs updating.

I also add kLastProgramText, pointing at the final enumerator. The table and any check over every key can then loop up to it instead of hard-coding a member. It has to move whenever a key is appended. Functions that used to be static, like BlockListEditor::fullMessage, now need the strings object, so they become const members. The editor's constructor, importScreeningCsv, explain and backupSummaryText all gain a Strings parameter, and every caller and test fixture must pass one.

Tests should check that every key from the first enumerator to kLastProgramText has non-empty text at all three offsets. They should also check that each translation keeps the same % placeholders as the English text. Finally, a few English outputs should still read as before, such as the CSV line problem and the backup summary counts, so the move to the table does not change the English wording.